Two problems in the remote query server's connection hub. First, a client that asks for a search just as a search with no clients left is being abandoned can join it, get a few records and never the rest. Such a client should get a search of its own. Second, the wakeup machinery for the job queue is made lazily when the first client arrives. If the system is short of descriptors at that moment, that client and every later one silently get no records. The server should find this out when it starts and report an error to the user.

Today `Accept` makes `queue_` and `box_` the first time a client arrives. The `TaskQueue` constructor builds its `Wakeup` right there, with no way to report that it failed. After a failure, tasks the jobs post are dropped, and every client waits forever. I'll add an `Open()` on the hub, called on the network thread before it listens, that returns a user-facing error string, or "" on success. The server passes it to the listener so startup can fail loudly. `TaskQueue` gets its own fallible `Open`. `Accept` should still refuse sockets if `queue_` is null, rather than assume `Open` was called. The member comment needs to say the queue is now made by Open, before any client.

For the race, the `waiting` counter today is simply decremented by `Ended`. `StartSearch` joins any unfinished search, so the job can see zero and stop while a newcomer increments right after. I'll make joining and giving up each one atomic step on `waiting`. A sentinel marks the search as given up, and `Join` fails once it is set. `StartSearch` then falls back to starting a new search. The header comment should state this guarantee. Tests should pin two things: a late joiner racing abandonment gets all ten records, and a hub whose queue cannot open refuses clients and reports its error.